The battle screen and the game menu each carry their own hand-written handling for moving a vertical menu cursor with the up and down arrows. It should be handled the same way in both places, so that menu navigation stays consistent and any fix applies everywhere.

In RunBattle the loop checks KeyDown(VK_DOWN), waits for the key with WaitKey, advances cursor modulo kCommandCount and redraws with DrawBattleScreen. It does the mirror for VK_UP, wrapping from 0 to kCommandCount - 1. RunGameMenu repeats the same logic with GetAsyncKeyState and kEntryCount, and its redraw also resets page first. I want one shared MoveMenuCursor, declared next to WaitKey, that takes the cursor by reference, the entry count and a redraw callback. A std::function callback fits because the redraw differs between callers: here a lambda capturing cursor and enemy, there one that resets page.

The helper has to behave as before. Each press moves exactly one entry after the key is released, and the cursor wraps both ways. The redraw must run only when the cursor moves. The battle side polls with KeyDown and the menu side with GetAsyncKeyState, so I should probably check which one the helper uses. Tests should cover wrap at both ends and a count of one.